The sandbox check always starts at program start, beside GTK's start. That fits only machines with two processors or fewer. With more processors it is better placed beside making the engine's context. The check should start where it costs least for the machine it runs on.

Today main calls PrepareWebProcessSandbox right after the environment is set up, so the bubblewrap check process (about 4 ms, 2 ms of it processor time) always runs beside GTK's start. ConfineWebProcesses calls StartCheck anyway, so the check would still happen if main never started it early. The measurements apparently favour starting it beside the engine's context, where the window's thread talks to no other process. The exception is two processors, where the context already shares them with the network process. So I want the early start only when the affinity mask holds at most kFewProcessors, which is 2. Everywhere else the call from main does nothing.

I keep PrepareWebProcessSandbox as the plain starter for the context path and add PrepareWebProcessSandboxBesideGtkStart for main. Its header comment needs rewording, since the first function no longer requires the final environment. The early call still must follow the environment setup, because the child inherits that environment. If sched_getaffinity fails, I skip the early start rather than guess. The added FxProbeLog line lets a test check when the check starts: at launch with affinity limited to two processors, and only when the context is made with more.